The benchmark no longer builds against the history layer. The recorder it used is gone, the app now records runs and lookups through a single history writer, and opening a store now reports success as a bool with the failure text returned separately. Beyond compiling again, the benchmark should measure what the app actually does. Batch lookups should be recorded as the table window and the lookup command record them, and collection runs as the window records them. The recorded timings must still count only the writing that belongs to each measurement.

Today the collection timing builds a HistoryRecorder from the store's path and the market URL, hands it the run, and calls flush() once before the run and once after. The batch timing gives the store to BatchLookup and only counts how many lookups came from history. Each HistoryStore::open call reads an optional failure string, so success is written as `!store.open(...)`. The open API now returns true on success and gives the failure text through a pointer argument. That means every one of those negations has to flip, or the benchmark silently skips its recorded sections. The lookups block also changes: it declares a QString failure, passes its address, and prints it when open returns false.

The recorder is replaced by HistoryWriter, and the window wires its operations to that writer. To keep the collection figures honest, I drive a writer from the run's own signals. On `started` I take a run id from `beginRun(marketUrl, first, last)`. Each `namesArrived` goes to `recordPage`, and `finished` goes to `endRun(id, failedPages, false)`. I could reach for the window's shared recording helper. But the benchmark only times complete runs, so it needs none of the bookkeeping for stops, failed pages or a run started over another. Three direct connections keep the cost being measured plain. `started` always comes before any page, so dereferencing the optional run id in the later handlers is sound for a run that actually starts.

Flushing becomes "finish and wait". The writer emits `finished` once it has written what it holds, so I connect that to the event loop's quit, call `finish()`, and run the loop. This happens twice in one function: once right after opening, as the window does long before its first run, and once after the run to get writtenSeconds. So the connection is single-shot, and each wait adds exactly one quit. The event loop also has to be declared before the flush lambda and the signal connections, not after. Keeping the first flush means the writer's start-up cost stays out of runSeconds, as before.

For the batch, I add a writer on the store's path and record each lookup in the `lookedUp` handler, but only when it did not come from history. That matches what the window and the command do. Whether BatchLookup itself still writes anything needs a look. If it does, lookups could be recorded twice. After the loop I read seconds and request count first, then finish the writer and wait. That way the draining writes land in the file without inflating the batch time. Here one plain connection is enough because finish is called only once.

Edge cases: a collection that fails still ends its run with the failed page count and is then rejected by the failed-page check. A store that fails to open skips the recorded timing, as it did before. The history-building and memory sections need only the flipped open checks.

To verify, I'd run the benchmark and confirm several things. The recorded collections should leave one stored run each with every page's names. The repeated-lookup section should report lookups served from history, which only works if the writer's entries are readable through the store. And the batch timings should still finish instead of hanging on a `finished` signal that never arrives.